In CFolderTree::OnDeleteFolder, the confirmation-prompt literal for deleting a folder that has subfolders runs past the line-length limit the codebase's formatting expects. The line should be brought within the limit without changing the message users see or how the prompt behaves.

OnDeleteFolder picks one of two GBK-formatted prompts depending on whether the tree item has children (childCount() > 0), then passes the result through gbk::format with the folder path and shows a Yes/No question box. The branch for folders with children is a single long string literal that exceeds the column limit, so formatting checks probably flag it or a formatter would rewrap it awkwardly.

I'll split that literal into two adjacent string literals, breaking after the comma that follows the subfolder phrase. The compiler concatenates adjacent literals, so the resulting text, including the %s placeholder and the embedded \n, is byte-for-byte identical. The split falls between whole characters, not inside a multibyte sequence. Breaking the line with a runtime concatenation or a helper would add cost and change the type passed as pattern, so plain literal adjacency is the right tool. No other code needs to change. A check worth keeping is that the prompt text for the child-folder case still matches exactly.